When Game › New tournament opens the options dialog, only its title says "New tournament". The note still says most choices apply from the next tournament, and the button reads OK. Yet accepting starts a tournament at once with those choices. The dialog's wording should say what actually happens.

Today the dialog builds its explanatory QLabel and its QDialogButtonBox as locals in the constructor. Callers can only change the window title, which both the table window's open_new_tournament and the screenshot path in main do with setWindowTitle("New tournament"). The note about the pace and odds helper changing at once, and other choices applying next tournament, is right for the plain options dialog. From New tournament it is misleading, because accepting starts the tournament immediately. I keep the note and the button box as members, note_ and buttons_, and add one method, set_for_new_tournament. It sets the title, rewords the note to say the tournament starts with these choices and keeps them afterwards, and relabels the Ok button "Start".

I prefer one method over exposing the widgets. That keeps the wording in one place instead of repeating it in each caller. Both callers switch to the method. Cancel stays as it is. A screenshot or test should check the title, the note text and the Start label, and that the normal options dialog still shows its original note and OK.